In the staff record window, the amount boxes for basic salary, other allowance and commission accept text like "1.2.3", "3000.." or "-". They save it silently as an empty amount. Bad amounts should be refused by field name, with the focus on that box, and nothing written. Amounts with thousands separators such as "1,234.5" should still save.

Today BasicSalary, OntherM and ywtc are plain QLineEdits with a "[0-9.]*" validator. The helper moneyOf turns any text that fails IsMoneyText into std::nullopt, so a malformed amount quietly becomes null in the record. The validator does not help: it lets several points through and rejects a typed comma or minus. I'm declaring the three fields in the header as TMoneyEdit, a money widget that carries its caption and exposes setValue/value. The form then reads Money directly instead of going through the moneyOf/moneyText helpers. Before the service is called, saveRecord checks the three boxes together and stops on the first bad one. Other windows' amount fields are moving to the same widget, so I'd rather not patch the validator here.

The forward declaration of TMoneyEdit goes in the header and the include in the form's source file. The focus still goes through findChild by object name, so the boxes must keep the names "BasicSalary", "OntherM" and "ywtc". Tests should put bad text in each box: two points, trailing points, a sign alone, and a comma used as the decimal point. Each should give the message "<caption>不是有效的金额!" with the focus on that box and no row written. "1,234.5" should then save as 1234.5000.